Some device firmware cannot keep locked settings. When a session starts and the app pushes settings containing locks to such firmware, the locks are not kept. This is true whether the locks sit in the current settings or in any stored preset. Instead, the app should tell the user "Cannot load locked settings into this firmware version. Getting settings from device instead" and then read the settings from the device. Unlocked settings, unknown firmware and newer firmware should behave as they do today.

On session start, `OnSessionStart` queues the outgoing settings transfer, whose first frame is command 113. It does not consider the reported `firmwareVersion` or whether any band carries `lockBits`. On firmware that cannot store locks, that transfer quietly loses what the user configured. I want the start-up path to check for this combination first. When it finds it, it should show a single message box and start the bulk read instead of sending. The bulk read is the 44-frame sequence from command 104 to command 118, and it leaves `IsBulkReadBusy()` true.

I prefer falling back to reading over stripping the locks and sending anyway. Stripping would discard settings without the user noticing. Reading keeps the device and the app consistent, and the message explains why. The lock check has to cover stored presets that are in use, not just the current settings. That is why the test marks preset 9 as used and puts the lock only in that preset's output 4, band 1. The version check needs exact bounds. Versions 100000 and 100120 must trigger the fallback, and 100121 must not. Version 0 must not either, because it probably means the version has not been reported yet and should not force a read.

The test walks these cases in a loop. Each case resets the scripted modals and calls `EndBulkRead` so nothing carries over to the next one. For the fallback cases it checks the exact message text, the frame count and the first and last commands. For the other cases it checks that no dialog appears and that the send still begins with command 113.